The profit-margin column is built separately in several places: the report queries, the daily/monthly summaries, the journal summary and detail pages, and the sales journal lines. Each copy repeats the same SQL sort expression and the same C++ rounding through SalesQuery::profitRate, under slightly different names and comments. The copies can drift apart, so two pages could sort or round a margin differently. I want one shared definition of that column that every page uses. What each page shows must stay as it is today, including the report pages that leave the rate blank when a row's amount is empty.

Today this file carries its own helper, withRate. It adds a computed field to a PagedQuery whose sort expression is the CASE that yields 0 when the amount column is 0 and otherwise profit times 100.0 over amount. Its display value comes from SalesQuery::profitRate on the Money values, so both backends show the same rounded figure. Other parts of the code do the same thing under other names: addMargin for the by-day and by-month summaries, addProfitRate for the journal summary and detail, and an inline lambda in SalesQuery's journalLines. The SQL text and the C++ callback are nearly identical in every copy, and the reasoning behind them (round in C++, sort by the unrounded rate) is repeated in each comment.

The copies do differ in one respect. This file's withRate returns an empty QVariant when the amount cell is null, before it ever calls profitRate. The other copies don't check for that. They convert the null through Money::fromVariant, which probably gives zero, and profitRate then returns 0. So a single shared function has to let the caller pick between those two behaviours. Otherwise the report pages would start showing 0 where they now show a blank, or the journal pages would start showing blanks.

I'll put the shared function next to profitRate in SalesQuery, because it is defined in terms of that rounding. It takes the target field, the profit column and the amount column, plus a flag for the empty-amount case. The flag defaults to false, which keeps the existing behaviour of the other callers. This file passes true at every call site, which keeps today's blanks. Making it a free function that returns the PagedQuery reference, as withRate does now, lets the return-chaining call sites stay one-liners. Turning it into a method on PagedQuery would tie a sales-specific rounding rule to the generic query type, so I don't want that.

In supplierSummary the helper also builds xsbl from xssl over cgsl, which is a sell-through ratio and not a profit margin. It has gone through the same helper until now, and the arithmetic is identical, so routing it through the shared function changes nothing. It is a little odd under the new name, but splitting it off would just bring back a duplicate. The first call there ignores the return value, and that still works because the function changes q in place.

Once every caller uses the shared function, withRate, addMargin, addProfitRate and the inline lambda all go away. The now-empty anonymous namespace in the summary file can stay. The header needs the declaration, with a comment that states the rounding, the sort rule and what the flag does. The field names each caller passes (ll, lrl, xsbl, cb) must match what those pages used before, so the columns keep their identities.

A test should pin down four things. First, a row with a null amount shows no rate on a report page but 0 on a journal page. Second, a zero amount gives 0 everywhere. Third, a non-zero amount gives the value profitRate rounds to two decimals. Fourth, sorting by the rate column orders rows by the unrounded ratio, so two rows that round to the same figure still come out in the right order.